The Windows file API layer has no way to copy a file, so ported code that calls CopyFileA cannot build or run. The call should copy the bytes and permission bits, honour bFailIfExists, and leave the existing target alone unless the copy fully succeeds. It should report errors with Windows-style codes.

The header already declares RemoveDirectoryA, DeleteFileA and GetFileAttributesA, and they follow Windows semantics on POSIX. The attribute rules are that FILE_ATTRIBUTE_READONLY means the owner may not write, and FILE_ATTRIBUTE_DIRECTORY marks a folder. I want CopyFileA to refuse targets under those same rules. So a target without S_IWUSR, or a folder, gives ERROR_ACCESS_DENIED. I check the mode bits rather than trying to open the target, so that root, who could write anyway, is refused too. If bFailIfExists is set and the target exists, the call gives ERROR_FILE_EXISTS. A missing source should map to ERROR_FILE_NOT_FOUND, and a source that is not a regular file should fail.

I don't want to truncate the target and then write into it, because a failure partway would destroy the old copy. Instead I write to a mkstemp file in the target's folder, then fchmod it to the source mode, fsync it and rename it over the target. On any error I unlink the temp file. The test should cover the two bFailIfExists cases, the bytes and mode 0750 being carried over, a 0444 target staying unchanged, a missing source, and no leftover temp file in the folder.